When the user sets a request time-out on the multi-host RAID object, it currently only applies the same way as the default. Some requests still wait without limit, and a slow reply can run past it. A time-out the user sets explicitly should bound those waits and each whole reply. The default behaviour should stay as it is.

Right now SetRequestTimeout just stores a number in requestTimeout_, which starts as kDefaultRequestTimeout. Afterwards the object cannot tell whether the user picked that value or it is still the default. Hosts created later get the value, but code that waits without limit by design has no signal that the user asked for a bound there too. I could compare requestTimeout_ against kDefaultRequestTimeout. That fails when the user explicitly sets the default value, so I am recording a separate requestTimeoutGiven_ flag, false until SetRequestTimeout is called.

Beyond this header, the host-creation path probably needs to pass the flag on. The host side then has to use it for the otherwise-unbounded requests and apply the time-out to the whole reply, not per read. That still needs a look. GetRequestTimeout returns the same value as before. Tests should check that unset keeps the old unbounded waits, and that an explicit time-out, even one equal to the default, bounds them. As the comment says, it should only affect hosts created after the call.